Undoing the previous player's last turn in a duo match throws away the darts the player at the throw has already entered. Those darts belong to that player and are not yet off any score, so they should stay. An undo with nothing to take back should change nothing and emit nothing. A player whose turns are all undone should show "0.0", the empty-list average; "0" should mean no turn booked yet in this leg.

Today undoLastTurn(int) clears m_turn right after its guard on m_started and isLegOver. So taking back the other player's turn also wipes the running turn of the player at the throw, even though that turn has nothing to do with the undo. When the player has no turns, it still emits changed() and returns false. I will drop the clear, so the darts in progress and turnSum for the player at the throw survive. An empty turn list then just returns false without a signal, which matches the documented promise that changed() comes only with a real undo. The existing guard on m_started and isLegOver stays as it is. The undoLastTurn() comment in the header needs the same update, and I should check that its body relies on the per-player version rather than clearing the turn itself.

For average(), an empty list cannot tell "never booked" apart from "all taken back". Deriving it from the list alone cannot work, so I will keep a per-player booked flag. bookTurn sets it, startLeg resets it, and undo leaves it alone. After a full undo the player then shows what AveragePerDart gives for an empty list, "0.0". Tests should pin this down: "20 add T20 undo" keeps +60 for player 2 and shows 0.0 for player 1, undo2 down to no turns shows 0.0, and a new leg shows "0" again.